Photographs from the database and background image files are decoded with no limit on how large the header says the picture is. A few hundred bytes of JPEG, GIF or BMP can declare tens of thousands of pixels a side, and the decoder then tries to take gigabytes of memory. This can stall or kill the program just by showing a bad record or picking a bad background. Pictures whose declared size is unreasonably large should be refused as unloadable, the same way a damaged picture is, before any pixel memory is taken. Normal photographs should still load at full size.

Today the JPEG path reads the header with libjpeg and moves straight on to start decompression, trusting image_width and image_height. GIF and BMP in decode and loadFile go through QImage::loadFromData, which allocates whatever the header asks for. imageSize simply passes on what QImageReader::size reports. So the allocation size comes straight from untrusted header fields, whether the bytes come from a database blob or from a background file on disk.

I want one check on the declared size, applied at each entry point: a side limit and a total pixel limit in the decoder class, plus a static withinCap helper. The header will document the limits as kMaxSide at 8000 and kMaxPixels at 40 million. A side limit alone would still let 8000 by 8000 through, which is why the total limit exists. In runJpeg the check goes right after jpeg_read_header. On refusal I must call jpeg_destroy_decompress myself before returning false, because nothing else cleans up on that path. I compare the JDIMENSION values against the side limit first, so that converting them to int for the QSize cannot overflow. For GIF and BMP I stop using loadFromData. Instead a small helper builds a QImageReader over a QBuffer, asks reader.size() from the header, refuses if the size is over the cap, and only then calls read(). imageSize applies the same check, so the tablet placement code sees an invalid size and never decodes at all. The pixel test uses a 64-bit product to avoid overflow. An invalid or unknown size counts as refused.

Limit values exactly at the cap must pass: 8000 wide is fine and 8001 is not, and 8000×5000 passes while 8000×5001 does not. The tablet photo code and the panel background probably reach the decoder only through decode, imageSize and loadFile, but I still need to check that no other caller uses loadFromData directly.

The test should patch the JPEG SOF size bytes and the BMP width and height fields. It should cover 20000×20000, 8001×16, 7000×7000 (each side under the limit, total over it), and a tall BMP. For each case it should check that imageSize is invalid, that decode returns null with and without a target size, that CTabletPhoto::decodeFor returns null, and that CPanelBackground::setImage fails. It should also check that VmPeak does not grow by more than a small margin over the whole run. Finally it should check that 8000×16 still reports its size.